Over a slow or high-latency line the boot handshake can fail even though the board answers, and nobody learns how long replies take. The handshake should tolerate the delay, measure its round trip, trace it, show it with the progress, and keep it in the write's record.

Today Synchronise sends 0x00 until anything answers and gives up once more than SyncAttemptLimit attempts were silent. Confirm then discards input, sends 0x55 and takes the first byte other than 0xAA as failure. On a line slower than the sync interval, more zeros are already in flight when the first answer arrives. The boot ROM answers those before it hears 0x55, so Confirm fails on a stray answer. The fix is to count the zeros sent and let WaitForByte skip up to that many earlier answers. Sync also gets a deadline, so a board put in boot mode late still has time. I also time 0x55 to 0xAA. The header only keeps the measured round trip. StepTracker::SetRoundTrip stores it, writes a trace note, and passes milliseconds on to the progress display.

The progress side needs a hook too. ProgressDisplay::SetRoundTrip is a no-op by default, so the terminal and the gang's signal opt in, and GangWrite copies RoundTrip() into the outcome. I use an optional rather than a zero sentinel, because a failed or cancelled handshake has no measurement and the record must leave it out. Tests should check these things: a reply after several unanswered zeros is still accepted; a wrong byte beyond that count is refused; the round trip stays empty when the handshake fails; and the trace note shows three decimal places.